Test helpers for recording message boxes are scattered and duplicated. Several test files keep their own private recorder or their own little "collect the prompts" helper, and the shared helpers live in a namespace called `testing`, which is easily confused with GoogleTest's own `::testing`. We want one shared recording presenter that all tests use, living in an unambiguous test namespace and included by a clear path. Every test should read box prompts the same way, so fixtures stop re-implementing the same loop.

Right now this project-file commands test includes "recordingmessages.h" by bare name and pulls `ProjectDataPath`, `ReadFixture`, `SampleDocument` and `RecordingMessages` from a `testing` namespace nested under kovra. Inside `namespace kovra`, an unqualified `testing::` can shadow or be confused with GoogleTest's `::testing`, which is why other files already have to write `::testing::ValuesIn`. The fixture also carries a `BoxPrompts()` helper that walks `rec.presenter.boxes` and collects each `prompt`. The parameter form test has an identical `Prompts()` over `fx.presenter.boxes`, and the dialog test defines its own `BoxRecorder` with a bare `prompts` vector.

I'll rename the helper namespace to `test`, include the support headers by their project-relative path under tests/support, and give the shared presenter a `Prompts()` accessor so callers get the prompt list directly. That one method replaces the per-fixture loops. The dialog tests move onto the shared presenter too. Their old recorder answered Yes to yes/no boxes, so they set `yesNoAnswer = MsgResult::kYes` to keep that. The engine tests that read `presenter.prompts` switch to `boxes` or `Prompts()`. I'll keep the box list itself public, because some tests also check `boxes[0].style`.

Every user of the old `testing::` names has to move in the same step, including test data such as `SampleDocument`, or the build breaks. Nothing about behaviour should change. The refused-open test must still see exactly one "Invalid file format" prompt, and the dialog tests must still reach their Yes paths.